The 24-bit R8G8B8 conversion to ARGB is only checked with an all-ones value, so a reader that swapped red and blue would still pass. The pixel's channel order needs pinning: the low byte (first in memory) is blue, the high byte red.

The sizes-and-conversions test reads an R8G8B8 word of 0xFFFFFF and expects 0xFFFFFFFF. Every channel there is the same, so the check says nothing about where red, green and blue come from. If ToArgb for this layout takes the bytes in the wrong order, nothing in this test fails. Bitmaps store such pixels as blue, green, red in memory. Read as a little-endian word, that puts blue in the low byte, which is where ARGB wants it too. I should confirm in ToArgb that the current code really keeps that order and does not swap.

The cheapest pin is one more assertion with three distinct bytes. 0x123456 must come back as 0xFF123456: each channel stays in its own position and alpha is filled in as 0xFF, matching the all-ones case above it. A short comment noting that the bytes sit as 56 34 12, blue first, makes the intent clear to the next reader. No production change is needed unless that assertion fails.